End-to-end tests that run the game a second time "from the same first start" delete save files one by one. Each test keeps its own list of names, and a missed file lets progress leak into the second run. Tests need one reliable way to begin afresh.

The fixture currently offers ForgetProgressFile, which removes a single named file from run/data/savedir and from run/cachesave, along with ForgetSavedRun and ForgetMissionProgress. Callers stitch these together. The level test forgets four progress files plus the mission progress. The spawners test also forgets mainsavedata.dat and taskmanagersavedata.dat, so the results board and its menu song are not entered again on loading. The mech test only forgets the saved run. So the lists drift, and each new save file the game writes is another trap.

I'd rather not keep a growing list of names. I'll replace ForgetProgressFile with StartAfresh, which removes the whole run/data and run/cachesave trees, and switch the callers that enumerate files over to it. That includes the frames test, which already does a raw remove_all of run/data but leaves cachesave alone. Removing all of run/data may also take away things the tests set up before a start. The mech test equips a gadget only after the wipe, so that seems fine, but any other state put there beforehand still needs a check. Before deleting the helper, I also need to confirm nothing else still calls ForgetProgressFile. The tests themselves pin the behaviour: the second run's trace must equal the first.